The CLI is gaining a way to lay an antenna analyser's measured sweep beside the NEC model (--measured, a feed line to de-embed, --through-section). That work needs the --coax cable's velocity factor outside the NEC-check code. Today that lookup lives with the check's JSON helpers, where the new code cannot reach it cleanly.

At present the tune run includes the cables header and calls velocityFactor(options), and velocityFactor is declared beside runNecCheck and feedJson in the NEC-check code. It reads options.coaxIndex and returns the velFactor of that row of kCables, or nullopt when no --coax was given. The function depends only on Options, not on the check. The measured-sweep handling, with its --through-section step cut in the --coax cable, probably needs the same lookup. So I am moving it next to the Options declarations as coaxVelocityFactor, defined in the options source beside wholeNumber.

The name says which cable it is. That matters now that a separate --feedline cable and velocity factor (--feedline-vf) exist. The tune run then calls coaxVelocityFactor and no longer includes the cables header. It probably still gets the function through the options header, which is worth checking. runNecCheck calls the same function. spansJson becomes public too. Behaviour should not change: a test should pin down that the feed advice with and without --coax matches what it was before.